The URL list model keeps a second full list of row strings, site names or addresses, next to the entry lines it shows. For a large library every rebuild doubles memory and builds every text up front. Rows should cost only the shared entry lines, with each text made when it is needed.

Today rebuild() fills rowEntryLines_, either as a copy of the document's lines when Set1 is on or filtered by shownLetter_ when it is off. It then makes rows_ by running EntryLine::siteName or address() over every line, and data() returns rows_.at(row). When Set1 is on, rowEntryLines_ is just a shared copy of the document's list, so rows_ is the only real extra cost. I replace rows_ with a showsSiteNames_ flag captured during the rebuild. rowText(row) then derives the text on demand and returns empty when the row is out of range. That keeps the old rule that texts follow the settings as they stood at the rebuild, not Set2's live value.

rows() stays available for callers but now builds its list on each call, so hot paths should avoid it. showVisitHint moves to rowText, which keeps the empty-for-invalid-row behaviour that value() gave. The benchmark moves to rowCount(). data() now relies on rowText for the bounds check. Tests should pin down that rowText matches the old rows for both Set2 states, that it is empty for a negative or too-large row, and that flipping Set2 without a rebuild leaves the texts unchanged.